The tutorial's locks currently leak across screens and profiles. After leaving a level through a menu, locks from in-level tutorial steps stay in force. After switching profiles, the new player inherits the previous profile's tutorial locks. The tutorial state should instead match the current screen and the current profile.

TDMap is the controller for the screens. showMainMenu, showEpisodeSelect, showLevelSelect, showShop, showProfiles and showMessage record the state and let the HUD open the window. followProfile runs after another profile becomes current and currently picks up only that profile's gems and game mode. The tutorial's locks appear in neither path. So a lock set by a step inside a level probably stays active once the player is back in a menu, and a profile switch keeps whatever locks the old profile had. I would rather recompute the locks at these existing transition points than have every tutorial step clean up after itself. The transitions already funnel through these functions, and a step that gets skipped or interrupted would otherwise leave its lock behind.

Leaving the level should drop only the locks of in-level steps. Locks for steps that belong to the menus must stay. followProfile should rebuild the locks from the new profile's tutorial progress. A profile that has finished the tutorial should end up with no locks at all.

The implementation of these functions, and wherever the tutorial keeps its lock set, still needs a look. Tests should cover three cases: open the main menu mid-step and check that menu-step locks survive while level-step locks clear; switch between a fresh profile and a finished one and check that each ends up with only its own locks; and switch profiles while on a menu screen.